Several end-to-end tests draw compiler warnings because a googletest assertion sits as the unbraced body of an `if`. One graph-watch test also loops over the sinks of a report that may already be destroyed when the loop runs. The tests should build cleanly with warnings on and read only live data.

googletest's EXPECT_ and ASSERT_ macros expand to their own if/else. When one is the whole unbraced body of an outer `if`, compilers warn about an ambiguous else. That happens here with `if (all[i] && all[i - 1]) EXPECT_FALSE(...)` and with similar lines in the other test files. The behaviour is right today, but the warning is noise and would break a build that treats warnings as errors. Bracing each body removes the ambiguity without changing what runs. I prefer that to turning the warning off, because the warning stays useful elsewhere.

The other problem is real. `for (const auto& sink : (*reports.last())->sinks)` binds the range to a member reached through whatever `reports.last()` returns. If that is a temporary, probably an optional or a handle returned by value, lifetime extension does not reach through the dereference and `->`. The loop could then read freed memory. Holding the result in a named local `last` first keeps it alive for the whole loop.

No new test is needed: the existing assertions still cover the same behaviour, and the gain is a build without warnings and a loop with defined behaviour.